Making an image and burning a disc each carry their own copy of the same root preparation: resolve the root, open it, optionally run the check first, ask whether to go on, and honour cancellation. The copies can drift apart. Both should share one behaviour so a fix lands once.

Today ImageJob::make and BurnJob::burn each resolve m_request.root with sys::PathOnHost::canonical and open it into an sys::OpenFolder. Each fails with the same "not found" message when the path is empty or the open fails. Where checkFirst is set, each runs checkDisc through pathThroughDescriptor with checkHooksFor(job, true), so a name that is not valid UTF-8 still works. Each stops if the check was cancelled, the job was cancelled, or the questions decline. Then each checks isCancelled once more. The only difference is that the image copy keeps the comments.

I'll declare a shared helper next to checkHooksFor, since it already serves both jobs. It returns a three-way result: ready, missing, or cancelled. The callers keep their own failure messages and cancelled outcomes. They pass their folder and m_check by reference, so the rest of each job keeps using the descriptor held. The final cancel check must stay, for the case where no check runs. The burn job then no longer needs the PathOnHost include. Tests should pin down three cases: a missing root gives the failure message, declined questions give Cancelled, and a linked root resolves to its target.